The shared-memory mapping sources have drifted from the project's formatting style. Some lines run past the column limit, and one destructor is written as a single-line body. The code should be reformatted to match the style consistently, with no change in behavior, so diffs and reviews stay clean.

In this file, MapWhole calls mmap in one statement that runs longer than the other lines. SharedArea's destructor puts its call to Unmap on the same line as the signature. The neighbouring shared-memory code has the same pattern: the mmap call in OpenArea, the brace-initialized byte array in ReadInputBuffer, and the WriteOutputBuffer signature. That points to a formatting pass, probably driven by the formatter configuration, rather than a logic fix. I'll wrap the long mmap line after the assignment and expand the destructor to a normal braced body. I won't rename anything or restructure MapWhole's error path.

Nothing semantic should move. The arguments to mmap, the MAP_FAILED check, the call to Describe with errno, and the destructor calling Unmap all stay exactly as they are. Other files in the same area need the same treatment so the style stays uniform. The existing tests should still pass unchanged. The only thing worth checking is that everything builds and that a formatter check reports these files as clean.